Several test files each carry their own copy of a "pump the loop until a condition holds or time runs out" helper. Some of them give up after a fixed number of passes instead of a wall-clock limit, so slow or sanitized runs fail for no real reason. The tests should share one time-bounded waiting helper.

In this fixture, pump_until sets a 20-second steady_clock deadline. Until then it checks done(), runs server_main_loop_pass(), and sleeps 1 ms on every 32nd pass. After the deadline it checks done() once more. The model and text clients, and the star map GUI test, repeat the same deadline loop. The client GUI test instead counts passes, 4000 by default and 200 for client commands, so its limit depends on how fast the machine is. Its session-log test even builds a wall-clock cutoff into the predicate. I want one shared ::pump_until(done, step, limit) in a test support header. Each caller then supplies only its own step.

Here the step lambda keeps a pass counter that it increments before the modulo test. That keeps the sleep on every 32nd step. I keep the member function name pump_until and call the shared one with ::. That avoids recursing into itself, and it probably relies on the shared helper's default limit being 20 seconds. The helper must still check done() one last time after the deadline. Callers that used pass counts move to durations: the orbit wait gets a longer limit, and the session-log test's predicate drops its cutoff.